Close-up map views are slow to draw their first frame, because the area and street charts of the nearest scales are deflated in the archive. Every close-up first frame reads these charts whole, and inflating them takes about a third of that frame's cost. They should be kept uncompressed. The farther scales' charts should stay compressed.

Right now the header has a single storage choice besides the default, kBuildingChartMethod, which keeps building charts Stored. Every other entry made through NewEntry is deflated, and that includes the Detail-band areas and streets. Those charts are read whole at every near scale, so inflating them is pure first-frame cost, and storing them only costs file size. I'll add a sibling constant next to the building one, Stored for the same reason, with a comment saying why. Keeping it as a named constant instead of writing Stored inline at the call site keeps the policy in one place beside the building rule.

The drawing code then has to pick this method only when the band is OsmBand::Detail and pass Deflated for the mid and far bands. It also has to hand the method through OutputCollector::Add for both the area and street charts. The test should check each archive entry's method. "areas", "streets" and the houses charts should be Stored. The -mid and -far charts and "symbols" should be Deflated.